The server move-lock test fixture has two nearly identical helpers for sending statements on the admin connection. One runs a parameterised query and checks for a true answer. The other runs a plain command and checks that it completed. This duplication makes the fixture harder to read. Set-up also does more than it needs to: it tunes message levels and drops a database before creating it. I want one way to run admin statements, with or without a parameter, and a set-up that simply creates the test database. If creation fails, set-up should stop with a clear failure.

The fixture currently has two helpers. answersTrue sends a statement with exactly one text parameter through PQexecParams and reports true only when the result has tuples and the first cell starts with 't'. succeeds sends a parameterless command through PQexec and reports true only on PGRES_COMMAND_OK. SetUp uses succeeds three times: to set client_min_messages to warning, to drop any existing test database with FORCE, and to create it under ASSERT_TRUE. TearDown drops the database again. Only the LosesItsSession case of SecondTaker uses answersTrue, to terminate the backends that hold advisory locks in the test database.

I want to fold both helpers into a single runs helper. It takes the statement as a QByteArray and an optional parameter that defaults to an empty, null QByteArray. It passes one parameter only when that argument is non-null, and zero otherwise. It counts as success either a completed command or a tuple result whose first value begins with 't'. PQexecParams handles a parameterless single statement as well as PQexec does, and each statement here is a single one, so nothing is lost by dropping PQexec. I would rather not keep two helpers and have one call the other, because the only real difference is the parameter count and how success is judged, and both checks fit in one expression.

The edge cases are worth pinning down. A default-constructed QByteArray is null, so commands go out with zero parameters. The pointer to its data is still passed, but libpq ignores it when the count is zero. m_database is a real name, so it is not null and still travels as $1. When no advisory locks are held, bool_and yields a single NULL row, so the first character of the value is the terminator. The helper then answers false, and ASSERT_TRUE reports it as before. CREATE DATABASE and DROP DATABASE cannot run inside a transaction block. Sent alone through the extended protocol, they should still run outside one, but I should confirm this against the server.

For set-up, I am dropping the pre-emptive drop and the client_min_messages line. The message setting probably existed only to silence the notice that DROP DATABASE IF EXISTS raises when the database is absent, which is the normal case at set-up. Once set-up no longer drops, nothing is left to silence. The database name is probably specific to this test. If an earlier crashed run left the database behind, CREATE DATABASE now fails under ASSERT_TRUE with an obvious message rather than being quietly cleaned away. TearDown keeps its forced drop through runs and still ignores the result.

No other callers of answersTrue or succeeds should exist outside this file, but a quick search will confirm that. The existing tests already cover the behaviour. Set-up must still create the database. The LosesItsSession path must still see true from the terminate query, so the second taker's outcome is checked against a lost session. Teardown must still remove the database, so repeated runs start clean.